A rename plan run resolves each move's path from scratch on every rename. With many pairs in a few folders, the same folders get looked up again and again. We want a run to reach each folder once and reuse that for the moves that go through it. Correctness has to hold when the plan moves a folder partway through. A later pair that still names the old path must not reach into the moved folder. It must fail as its path says, with "No such file or directory". The observer's journal records also need to read item status through the same open folders.

Today every move goes through move(source, target), which calls renameKept with full path strings. Each rename therefore walks the whole path again. The observer's beforeMoves gets only the batch of announced moves. The journal observer calls itemStatus on each source by path, so it walks the same folders once more. I want a run to open each folder it touches once and keep it, and to pass that cache both to the rename and to the observer. A FolderHandles member on the plan fits this. beforeMoves will take a FolderHandles& so the journal can stat through it. renameKept gets an optional FolderHandles* so that callers with no cache keep working as they are.

The catch is that a folder handle follows the folder, not the path. Suppose the plan renames A to B. A handle opened earlier for A now points at B. A later pair A/x2 → A/y2 would then rename inside B and succeed, which is wrong, because the path A no longer exists. The plan should report that pair as failed with ENOENT. So the run has to forget its handles after moving anything that might be a folder. I could forget them after every move, but that throws away the benefit for the usual case of many plain files. Instead I mark each pair during check() in m_mayBeFolder, and move() takes a mayBeFolder flag.

To know the type I extend the FolderCache lookup. Its name set becomes a map from name to the d_type that the listing gives. A DT_UNKNOWN entry counts as maybe-a-folder, because some file systems do not report the type. When there is no listing, the lstat result tells it, through S_ISDIR. The vector starts at 1 for every pair, so a pair that fails before its lookup stays on the cautious side. The test observer in the tests, JournalObserver's header and its source all need the new beforeMoves signature.

The test should move A/x1, then A to B, then A/x2, and expect the first two done and the third to fail with "No such file or directory". It should also check that B/y1 and B/x2 hold the original contents and that A is gone. It should run once with no filler pairs and once with 40, so that both ways of finding the type are exercised: lstat with few pairs, the folder listing with many. I should still look at where the run's end clears m_folders, so that no handle outlives the run.